Opening a competition file currently reads the whole file into memory before parsing it. A large file therefore costs its full size on top of the competition being built and the one already open. I want the file read in pieces so the full text is never held at once, with no change in what is parsed, which error code is returned or which line a bad value is reported on. When opening also gives the file's fingerprint, that fingerprint must still cover every byte of the file, including any bytes after the last record the reader uses.

Today `litDescripteur` fstats the descriptor and rejects directories, non-regular files and anything over `tailleMax`. It then reads the whole file into a `std::string contenu`. The parser runs a `LecteurTexte` over a `string_view` of that string. The comment in `TailleMaxConcours` counts the held copy as part of the roughly 4 S budget. The file's bytes are only a means to fill a `TConcours`, so keeping them all alive for the whole parse is wasted memory, and that is the cost I want to remove.

I will put the descriptor in a small RAII class, `FichierLu`. It opens with `O_NONBLOCK` as before, checks the file in `Verifie` and reads through a `Lit` that behaves like `read`. `LecteurTexte` gets a second constructor that takes a `SourceTexte` and a block size. That source interface has one method: fill up to n bytes, and return 0 at the end or after a failure. I prefer this to writing a separate streaming parser, because every reader already goes through `LecteurTexte`. If only the buffer underneath changes, the parsing logic cannot drift between the two paths. `Remplit` moves the unread tail to the front of the buffer and appends the next block. The buffer grows only when less than half a block of room is left, which happens only for a line longer than that. `Cherche` finds a character and refills as needed, adjusting the position it searches from after the shift. `Fin` can now trigger a refill, so it stops being const. The view that `LitLigne` returns is valid only until the next read, and its documentation must say so.

Speed matters because mark lines make up most of a file. `LitEntier` becomes an inline fast path that works only when at least 64 bytes remain in the buffer. Otherwise it falls back to `LitEntierLent`, which can refill. That way a number that straddles a block boundary is always parsed by the careful path. I will also add `LitEntiers` to read a row of small marks in one call. I will set a minimum block size of 64 so the fast path's margin always fits.

The fingerprint is harder. Once the text is not held whole, the hash has to be computed on the bytes as they pass through. It must also take in whatever is left after the parser stops, so trailing bytes still count. If I instead hashed only what the parser consumed, or hashed a reread copy of the file, the result would no longer describe the file that was checked. Reading ahead on another thread while parsing is an option I may take, but it must not change the byte order the hash sees. The memory comment in `TailleMaxConcours` also needs rewriting: the whole-file copy is gone, and what remains is the read form, about 1.4 times the size on disk.

The edge cases all come from piece boundaries. These include numbers split between two reads, CR LF pairs cut in half, and a line longer than the block. They also include forms the writer never produces but the reader accepts: tabs, a leading '+', long runs of zeros, and a line break in the middle of a marks line. Truncated input and a damaged digit must produce the same code and the same line number as the whole-text path.

The tests will build a file that has marks of every length, the unusual forms above and a 3000-character name. They will cut it several ways: whole, half, minus its last 40 bytes, and with one digit corrupted. A source will hand out pieces of irregular size, 1 + pos % 97 bytes. For blocks of 64, 100 and 4096, the test checks that the streamed read gives the same code, line and rewritten text as reading the whole string. A second test writes a file with trailing text after the last judge and checks that `OuvreConcours` returns exactly `EmpreinteHex` of every byte.